The toys part draws all its traffic through one vehicle routine that the scene pass leaves out of the mirrored pass wholesale, and particles only appear in the main pass. Each traffic group (hatchback, car waves, wires, runners, old car, plates, onlookers) needs its own rule for which passes and times it appears in, and its own material. Random layouts should also not shift when some other group is skipped. The header's overview comment should list the current rule files and say where the tank section keeps its own recipe.

Today the scene pass decides visibility at the call site. The floor is drawn only in the main pass and while the ground window holds. The chess seed is set once at pass level. `draw_vehicles()` runs in every pass except the mirrored one, and `draw_particles()` runs only in the main pass. The tank pass also reseeds with chess_seed before drawing and tank_end_seed after. So every vehicle shares one pass rule, and the random state a group sees depends on what was drawn before it. That breaks as soon as groups need different passes.

I'll split the vehicle routine into one member per group: `draw_onlookers`, `draw_hatchback`, `draw_car_waves`, `draw_wires`, `draw_runners`, `draw_old_car` and `draw_plates`. Each takes the `LitPass` and decides on its own whether it draws. `draw_particles` takes the pass the same way. Two material helpers cover what the groups share: the vehicle material, and the paper finish that the wires, runners, old car and plates use. I could keep `draw_vehicles` and branch inside it, but the groups differ in both passes and materials, so that would only move the tangle. Seeding moves into the draw functions, after their early returns, as the crowd now does. In the general pass the tank is drawn with `draw_tank(false)` when its window allows.

The overview comment gains toys_state, toys_traffic and toys_blocks. It also notes that from 73 to 89 the tank's own pass replaces the general one, and that the compose's "isMiddleScene" zoom blur belongs to that section. A test should pin down, for each pass and a few times, which groups draw. It should also check that a group's random layout is the same whether or not the groups before it were skipped.